tovi-convert makes and runs its jobs with its own code, separate from the application's batch. The two can drift apart in how outputs are named and reserved, how options are built, how copy decisions and missing streams are handled, and how failures are reported. I want the console to run inputs exactly as the batch does, so a profile gives the same result from either. I also want a mode that watches a folder and converts what arrives. And a Ctrl+C that lands after the last file has already finished should not turn a successful run into a signal exit status.

Today TConverter talks to the engine component directly. AddJobs builds one pair of input and output options from the user's lines. For each file it reserves an output through OutputFor. With --profile it runs MakeProfileJob, then calls AddTask and SetOutputFile, and it undoes the reservation by hand on every failure path. OnProgress arrives on the main thread, but OnTerminate arrives on a thread of its own, which is why FAnyFailed and FClosed are atomics. OnTerminate also runs MissingStreamsReason against the wanted streams itself and deletes an output that lacks them. The batch driver does almost all of this again in its own way, and those two copies are the cause of the drift.

A job runner is taking over that work for the batch driver, so I will make TConverter a thin adapter over the same runner rather than keep a third variant. TConverter privately implements both the observer and the planner interfaces. ReserveOutput forwards to OutputFor. ReleaseOutput keeps the existing rule: a file that -y would replace, with a single named output and no folder, stays on disk. MakeOptions builds the plain options from the user's lines when there is no profile. Otherwise it goes through MakeProfileOptions with a TProfilePlanner, whose environment carries the no-copy reason from ConsoleNoCopyReason. That means TProfileRun no longer needs its NoCopy field. The runner receives the wanted streams, so the missing-streams check probably moves there, and whether it still removes the output needs a look. Questions go to TAnswerQuestionsYes because nobody is at the console to answer them.

The runner delivers every report on the calling thread, so the atomics can become plain bools. I add a count of jobs that have ended. FRunner has to be the last member so that it is destroyed first, before the state its reports touch. Loading the libraries switches to a shared LibraryFolder() instead of the local readlink helper, which the watch mode can reuse through the LoadLibraries it is handed.

The copy note for each input is stored by index, computed as the record's address minus the start of FRecords. That only works if FRecords is sized once, before Prepare, and never reallocates afterwards. Tasks and inputs are not one-to-one, because a failed input makes no task. FJobs is therefore built by task, taking the note through TaskJob(task). Each label still counts from task+1 over the number of files given. Inputs that fail while being prepared reach PrepareFailed, which prints the same error line or JSON as before and marks the run failed. If AddJobs gets false back from Prepare and no signal has come, the run returns ExitFailed. Cancellation during preparation goes through the Cancelled callback, which reads Interrupted. The policy is SkipJob, and RemovePartial stays off because the engine keeps a stopped file playable.

For the stop case, if the signal comes after FEnded has reached the job count, I record that stopping has begun but stop nothing. Once the jobs have started, the exit status is 128+signal only when a stop actually happened and something failed. Otherwise the run's own status stands. main also sends a non-empty WatchFolder to RunWatchMode.

Tests should pin down several things. A run where one input fails and the rest succeed should print the right copy note next to the right file. With -y and a single output, a reservation that is not used should be kept. With --no-copy, every stream should be encoded. A signal after the final result should still exit 0 when every file succeeded, and 128+signal when a file was cut short. JSON progress and result lines should keep their current shape.